Several programs and test fixtures each carry their own small fake of the platform services. The screenshot tool, the lock-contention driver and the updater tests all write these by hand: a dialog box that prints and answers, a waiter that sleeps only for the lock retries, a desktop that starts nothing, and a desktop that snapshots the started file. The shared test fakes cannot yet cover these cases, so the same code keeps getting copied. The shared fakes should be able to cover them, so that these one-off classes can go.

The shared header already has ScriptedDialogs, RecordingWaiter, RecordingPump and RecordingDesktop. They fall short in three places. RecordingWaiter only appends to waits and cannot sleep or act. RecordingDesktop records starts but offers no point at which to look at the file. ScriptedDialogs can answer everything with the default, but it does not report. Because of these gaps, the drivers write their own ReportingDialogs, CountingDialogs, LockOnlyWaiter, NoWaits and NoDesktop classes, and the updater test writes SnapshotDesktop.

I could make new subclasses for each variant. I'd rather add optional hooks to the existing fakes: a std::function on RecordingWaiter that runs after each wait is recorded, and an onStart on RecordingDesktop that runs after each start is recorded. Recording comes first so that the hook sees the list up to date. The lock driver can then use the waiter's hook to sleep only when the length equals the lock retry. The updater test can use onStart to read the file's bytes itself.

For dialogs, AnswerAllAndReport sets the default-for-all answer and installs an onShow that prints title and text to stderr. The header comment must say that this replaces any onShow already set. The drivers switch from counting shown to checking shown().empty(). NoDesktop returned false from StartProgram, so startSucceeds has to be set to false to match. I'm also adding Total() to sum the waits, which is handy for asserting elapsed pauses. Tests should pin that the hook sees the wait already recorded, and that onStart runs before StartProgram returns.